The libjpeg error path uses setjmp/longjmp. When a decode or rewrite fails after the header is read or the compressor is set up, the flags checked after the jump may hold stale values under optimisation. That can refuse a stream that should report a failure point, or skip or double a destroy. The flags must be reliable after the jump. An unused row counter should also go.

In DecodeOnce and RewriteJpeg, a local flag is set after setjmp is armed and read in the branch where setjmp returns nonzero. In DecodeOnce that flag is headerRead; in RewriteJpeg it is outCreated. They are plain automatic bools. The C standard leaves a non-volatile local modified between setjmp and longjmp indeterminate after the jump, so the compiler may keep it in a register and we can read a stale false. In DecodeOnce that gives Refused instead of FailedAt. In RewriteJpeg it probably means the compressor is never destroyed. I will mark both as volatile. That is the smallest fix, and it keeps the single-jump design where out.err shares errors->pub. Moving the state into the heap-allocated Errors struct would also work, but it spreads bookkeeping further for no gain.

rowsOut is only silenced with a cast in the error branch, so I will delete it. Any other locals in these functions that are written after setjmp and read in its branch still need the same check. A test should feed a stream with a valid header and corrupt scan data and expect FailedAt at optimised builds. It should also check that a rewrite failing mid-compress cleans up the compressor.